The renderer's --zoom option takes only whole numbers. The explorer now reaches fractional magnifications through wheel zooming, rectangle zooms and panning, and saved locations can carry a zoom such as 3.7. Such a view can't be reproduced from the command line. --zoom should accept a decimal from 0 to 1000000, and its help and error text should say so.

Right now the --zoom handler parses its value with readWhole(v, 0, kMaxDeepZoom) and fails with "a whole number 0 to …". The help line also says K must be whole. The deep-view code has moved to a double zoom: pixelSpacing, precisionFor and offsetPoint take double, and location files are read with readDouble. That leaves this option as the one place still insisting on an integer. So I switch it to readDouble with the same bounds and change the failure message and the help line to "a decimal". The bounds stay 0 and kMaxDeepZoom.

In prepareDeep, the check that the clicks won't pass the deepest zoom adds a long long click count to centre.zoom and compares against kMaxDeepZoom. With a double zoom that mixes types, so I cast both the click count and the limit to double and keep the same strict ">" comparison. Each click still adds one decade.

A test should check that "--zoom 2.5" is accepted and stored. It should check that values below 0, above 1000000 and non-numeric ones are refused with the new wording. It should also check that a fractional zoom near the limit combined with clicks trips the "would pass" error. Whether readDouble accepts NaN or exponents probably needs a look.